When child histograms are built from a parent, the sibling is written into a freshly fetched third histogram even when the parent's own histogram is no longer needed. That costs extra memory traffic and cache pressure on every split. Callers that own the parent histogram should be able to have the sibling reuse its storage.

Right now, unless smaller is SmallerChild::None, build_child_histograms takes two histograms through take_histogram. One is `built`, which holds the smaller child's accumulation. The other is `sibling`, which gets parent minus smaller. `parent` is only a span, so the parent's histogram stays alive next to both children, and three histograms' worth of entries pass through the cache. Each parent entry is read exactly once to produce the matching sibling entry. That means the sibling can overwrite the parent in place, including in the tiled path where GroupFinish is handed parent.data() and sibling.data(). So I'll add an optional trailing `Histogram* spare` that defaults to nullptr. When it is given, the sibling is built by moving the spare, and moving keeps the same buffer, so the `parent` span still points at valid entries. I'm not adding a separate in-place routine, because this keeps both paths sharing one body.

The spare has to be the very histogram that `parent` views. If it isn't, the moved storage would hold unrelated data, so I'll throw std::logic_error on a data pointer or size mismatch. The subtraction has to read each entry before writing it. The tiled per-block path and the three-pass path probably do that already, but I still need to check both. Callers that own the parent should pass it, and after the call they must treat it as moved-from. Tests should check three things. Results with and without spare should be identical in both the tiled and untiled paths. A mismatched spare should throw. With SmallerChild::None, the spare should come back untouched.